When a page cache shrinks after a large transaction, is truncated, or closes, its memory goes back to the kernel one page slot at a time. For a cache of many thousands of pages that means a very long string of kernel calls, and each one may split a huge page. On a busy machine this stretch can leave the main window without an event pump for well beyond the 100 ms the window benchmark allows. The memory should still be handed back, but in far fewer calls, and the window should keep responding while it goes.

Today every path that removes a page from a cache goes through `Cache::drop`, which destroys the `Page` and then calls `arena().giveBack` at once for that one slot. `giveBack` rounds the slot inward to whole 4 KiB pages, calls `madvise(MADV_DONTNEED)` on that range, and then hands the slot back through `give`, which takes the mutex and puts it on the free list. `cacheDestroy`, `cacheTruncate` and `trimTo` loop over every page they drop, so a cache of a hundred thousand pages makes a hundred thousand madvise calls. The arena maps 64 MiB chunks that are aligned for 2 MiB huge pages, so each small madvise also forces the kernel to split a huge page. The whole loop runs inside one call from SQLite, with no chance for the window to pump events.

My fix is to collect the slots first and release them together. `drop` will only push the slot pointer onto a new per-cache `dropped` vector. A new `letGo` then hands that vector to `giveBack`, which now takes the whole batch. Inside, I sort the slots and merge each one's whole-page range into a run while it begins exactly where the previous run ended. Slots carved side by side from one chunk then collapse into a few long ranges. I considered keeping the per-slot interface and merging inside the arena across calls, but that needs state shared between caches and a flush point the arena cannot know about. The caller knows exactly when a batch of drops ends, so the batch belongs there.

Even one madvise over a long run can take a while on a loaded machine. So each run goes back in steps of at most 8 MiB, with `PulseWork()` called after each step. That lets the window's pulse run, as it now also does between file reads and writes in the VFS layer. Only after all runs are released do I take the mutex once, append the slots to `free_[size]`, subtract the count from `live_`, call `releaseAll` if `live_` reaches zero, and clear the vector. Holding the slots back until then means no other cache can pick up a slot, perhaps from inside the pulse, while its memory is still being returned. That would race with a writer.

Edge cases. An empty batch returns straight away, before the lock. A slot too small to contain a whole page gives `end <= begin`; it is skipped for madvise but still freed, because the free-list insert uses the full `slots` vector. The first run starts with `runEnd` null, so the first slot always opens a new run, and the `letRunGo` call before it has nothing to do. Sorting the vector in place is harmless, since it is cleared at the end. `live_` drops by the batch size in one step, and `releaseAll` runs only when it hits zero, the same as the old per-slot decrement.

Every caller of `drop` must now end with `letGo`, or the slots sit in `dropped` and leak until the next batch. That covers `trimTo`, the discard branch of `cacheUnpin`, the displaced page in `cacheRekey`, `cacheTruncate`, and `cacheDestroy` before `delete c`. Any other caller of `giveBack` elsewhere still needs a look for the new vector signature. The file needs `<algorithm>` and the pulse header.

For tests, the window benchmark should show the closing and shrinking of large caches staying under its 100 ms pump gap, with resident memory afterwards still within 20 MiB of where it started. A unit test could drop a large cache and check that its slots are reused afterwards, and that the arena is released once the last cache closes.